The pending photo queue is a Qt item model, but it also offers a plain `size()` and `at()` pair for the rest of the program. On a model class these generic, container-like names are easy to confuse with the model's own row API. Reading a call like `m_queue.size()` in the window code, it isn't clear whether it means the view's row count or the records the queue holds. I'd like the queue's own record count and record lookup to have names that say plainly they are about the pending records. Behaviour should stay exactly as it is.

Right now `PendingQueue` keeps its records in `m_records` and exposes `size()`, which returns `int(m_records.size())`, and `at(row)`, which returns a const reference to the record. Inside the class `size()` is used everywhere, while the class reads records through `m_records.at()` directly. `rowCount` returns 0 for a valid parent and `size()` otherwise. `data`, `setTickedByHand`, `check` and `withdraw` bound-check rows against `size()`. `rowOf` and `firstQueued` loop up to it, and `fill` returns it. `tickAll` emits `dataChanged` over the full range only when `size() > 0`. Outside the class, the login window uses `size()` and `at()` for its count label, for `rapor_sirasi`, `Command2_Click`, `handOver`, `refreshSelectedRow` and `listvievx_click`. The benchmark and the window tests use them too.

The problem is only naming. On a class derived from a Qt model, `size()` and `at()` read as though the model itself were a list, and they sit next to `rowCount(parent)` and `index(row, col)`. A reader has to stop and work out which notion of "size" is meant. I'll rename the pair to `recordCount()` and `recordAt()` in the header and update every caller. I won't keep the old names as forwarding wrappers, because that would keep the ambiguity around. I also won't switch the internal code to `rowCount()`. That is the view-facing virtual with parent semantics, and the bound checks and loops want the plain record count without going through the model interface.

Behaviour must not move at all. `rowCount` still returns 0 for a valid parent. Every bound check keeps its exact form: `row < 0 || row >= count` in the setters and actions, and `index.row() >= count` in `data`. `tickAll` still emits nothing for an empty queue and still covers rows 0 to count − 1 and all columns. `fill` still returns the record count after the reset. Since only names change, the compiler will find any caller I miss. That includes the benchmark's `listed` count, the window test's loops, and the status comparison against `queue().at(row)`. The same round of tidying touches other names in the window code, such as its load entry point and the portal hand-over signal. Those need to land together so the build stays whole.

For tests, the existing ones already pin what matters once they use the new names. The window-load test expects a record count of 0 before the portal user name arrives. The row-menu test expects the count to stay at 1 after a declined withdrawal and drop to 0 after an accepted one. The demo submission test reads a record's status through the lookup. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.